The number-sprite drawing for online-mode rankings cannot be tested without a texture sheet and a live sprite renderer. The digit layout is the part that goes wrong: which sheet cell each digit uses, where each cell starts on screen, the suffix cell, and clamping to 0..999,999,999. It should be checkable in a plain unit test, and what appears on screen must not change.

Today DrawNumberSprites does everything at once. It returns early when the sheet is null. It formats the clamped value with snprintf. It works out a total width of 14 per digit, plus 14 more if there is a suffix, and centres that width on centreX. Then it calls DrawSprite for each digit at source x 196 + 20·digit, and for the suffix at 396, moving 14 pixels right each time. Because the geometry only exists as arguments to DrawSprite, a test has nothing to look at. I want to split out the pure part, a list of cells each holding a sourceX and a screen left. DrawNumberSprites then just loops over that list and draws. The fixed values stay where they are: y - 4, the 20×28 cell size, row 202, the colour and the priority. I could compute a single start offset instead, but returning the full cells lets a test check the suffix placement and the per-digit source columns directly.

The header needs the NumberCell struct, with a defaulted operator== so tests can compare whole vectors, and the new declaration. Edge cases a test should pin down: value 0 gives one cell; negative values clamp to 0; values above kMaxDrawnNumber clamp to nine 9s; the suffix cell comes after the last digit; and the centring truncates width·0.5 toward zero.